The shared driver connection state only suits drivers that deliver media, so the analytics drivers cannot use it. It treats an active driver as timed out until media arrives, ignores a status that repeats with the same message, and always takes the disconnected text from a translation key. Analytics drivers need their own rule. Connecting or active should count as activity, and an error should count only when it begins. Every status should be applied and raise its event, even when it repeats. The time-out should depend on the active status alone. A disconnected driver should be able to show its message as its text. Existing drivers must keep today's behaviour.

Today `TDriverConnectionState` has a single behaviour. `SetStatus` returns `dscNone` when the status and message both match what is stored. Otherwise it updates the state and touches activity. `TimedOutLocked` reports a time-out whenever the status is not active or `MediaReceived` is false. `TimedOutTime` returns 0 when the driver has not timed out, subtracts the timeout from the idle time only for an active driver that has received media, and returns the raw idle time in every other case. `DriverStatusText` translates the key for the status. For a disconnected status it returns the translation unchanged, without substituting the message. None of this fits analytics drivers: they send no media, they expect every status report to be applied, and their disconnected text is sometimes just the message.

I would rather not write a second state class, because it would copy the locking, the ticks and the snapshot. I also don't want to hide the difference inside the texts. Instead I will give the constructor a rule argument that defaults to the media rule, so every existing caller keeps its behaviour without any edit. `SetStatus` takes the lock and then branches early to a separate locked helper for the activity rule. That way the media path stays exactly as it is.

The helper touches activity for connecting and active. It touches it for error only when the previous status was not already an error, so a driver stuck in error does not keep refreshing itself. A disconnected status that arrives while in error returns `dscNone` and changes nothing, so the error stays visible. Every other call sets the status, message and text and returns `dscChanged`, even when it repeats. For time-outs I will apply the media requirement only under the media rule, so an active analytics driver is judged on idle time alone. In `TimedOutTime`, under the activity rule, a disconnected driver gives 0. An active driver gives the idle time minus the timeout, and connecting or error give the full idle time. In `DriverStatusText`, an empty Disconnected key returns the message itself. This check has to come before translation, because translating an empty key would produce something meaningless.

Other work goes alongside this. The analytics driver family has to construct its state with the activity rule, and probably with an empty disconnected key where the message should show. `InactivityTime` and the touch paths are unchanged here, so they still need a look to confirm they behave sensibly under the new rule. The header comment needs a description of the rule. Separately, device TLS can now be applied to a socket as well as an HTTP client, probably because analytics drivers connect over plain sockets.

Tests should check the following. The default rule still returns `dscNone` for an identical repeat and still times out an active driver that has no media. Under the activity rule, a repeated status returns `dscChanged`. A second error does not move `LastActivityTick`. Disconnected after an error returns `dscNone` and leaves the error text in place. An active driver without media is not timed out before the timeout. `TimedOutTime` gives 0 when disconnected and the idle time while connecting. An empty Disconnected key yields the message.